The map viewer window cannot be translated. The error title, the "outside the map" readout, the map info panel, the point readout, and many messages in the file, generator and information code are fixed English strings built in the core or in the form. Every piece of text the user sees should go through the translation system, so that a translated build shows no leftover English.

Right now frmLoad's VScroll1_Change fills MapInfo from plan.MapInfo, which is probably prepared text. ShowReadout turns the core's ReadoutText result into a QString, or uses kOutsideTheMap through QString::fromLatin1. The copy error box uses QStringLiteral("Error") as its title. None of these can be translated, because the core produces finished English text and the form only wraps it. I'll add a core_texts.h layer. It turns core output into translated QStrings: CoreText for fixed core strings such as kOutsideTheMap and the read and write result messages, ReadoutLine for the readout, and MapInfoLines built from document_ and plan.Layer in place of plan.MapInfo. Text owned by the form goes through tr() in the frmLoad context. Where a whole sentence is pasted together around a file path, it becomes one tr() string with %1, so a translator can move the path within the sentence.

The same work covers the other source files. The file dialog filter is marked with QT_TRANSLATE_NOOP under "trelvik::frmLoad" and translated with tr() where it is used. The header panel, the animal and area lists and the generator messages also switch to these helpers. The area list still stops at the first entry whose Type is 0. Tests should check that with no translation loaded the English text stays the same, and that the outside-the-map readout still shows.